Refactorising a fixed sparsity pattern with new values costs more than it should. Every factorisation reads a wide input-to-CSC slot map and makes a separate pass over the values to check that they are finite. The repeated value-loading path should get cheaper. Patterns too large to support should be rejected up front.

Right now LinearCore keeps slot_ as a vector of 64-bit integers and reads it in full on every Factorise. Before scattering, Factorise also calls AllFinite over all the values as its own pass, so each refactorisation streams the values twice and streams a wide index array once. Slots never need more than 32 bits for any size I want to support, so I'll narrow slot_ to int32 and leave start_ and index_ as they are. That is only correct if SetPattern rejects n or non_zeros above the int32 maximum, so I'm adding that bound to the check. The header comment needs to describe the new rejection case. SluLu's row0_ follows the same logic and should narrow the same way.

For the path with no repeated pairs, I'll fold the finiteness test into the scatter loop. The exponent-carry trick sets the top bit of a carry only when some value's exponent is all ones. After the loop, a set bit means a NaN or infinity was present and Factorise returns kFailed. The path with duplicates keeps calling AllFinite. Tests should check three things. SetPattern must reject counts just above the limit. NaN and ±inf must still give kFailed on both paths. Denormals and zeros must still pass.